Checking a skin becomes slow as the skin grows. A skin with many image items, such as many identical tiles, makes the "hidden" check expensive, because every entry is compared against every later image. Skins with many text items are slow as well, because a font is built again for each item, and large fonts cost the most to build. I want the check to stay fast on large skins. The findings must not change: each entry should still be reported under the first later image item whose box wholly holds it, and the text-size warnings should stay as they are.

Today `Run` starts by collecting every non-empty image box, in list order, into `ImageBoxes`. Then, for each entry, `CheckItem` uses `upper_bound` to jump past the current position and scans the later images one by one until one `Contains` the entry's box. It reports that image as the one hiding the entry. When an entry is not hidden, the scan runs to the end. So a skin with many images and many entries pays roughly entries times images, even when the images are near copies of one another. Separately, `CheckText` calls `MeasureText(SkinFont(points, r.Bold), r.PreviewText)` for every text item. A font is costly to set up, the larger the point size the more so, and a skin usually reuses a handful of sizes and samples.

For the covering question I want to answer every entry in one backward pass, done up front, and store the answer per entry in `CoveringImage` (-1 for none). Walking from the last item to the first, I keep a list of the images seen so far, with the earliest at the back. For each item I take its marker box (via `MarkerBoxOf`, skipping empty boxes) and search that list from the back. The first hit is the earliest later image that holds it, which matches what the forward scan reports. Only after that do I add the item, if it is an image with a non-empty box. That order means an image is never counted as covering itself. `CheckItem` then only looks up the stored index and keeps the same warning text.

The pruning is what makes the pass cheaper. When I add an image, every image already in the list whose box lies inside the new box can be dropped. The new image comes earlier in the list, so it is found first, and it holds everything the dropped one holds. The dropped image can therefore never be the first hit for any earlier entry. `erase_if` keeps the survivors in their order, so the back is still the earliest. Equal boxes presumably count as contained, so a run of identical tiles collapses to one. Images that do not nest still cost a full scan, but that is the unavoidable case. I considered sorting or a spatial index, but the rule is "first in list order", not "any". The dominance pruning fits that rule directly and stays simple. One thing I should still confirm is that the box `CheckItem` passes to `Contains` is the same non-empty `MarkerBoxOf` box that I now use up front.

For text I'll add a small memo keyed on point size, boldness and sample text, mapping to a `TTextExtent`. It lives in the checker, so it lasts for one run. A `std::map` over a `std::tuple` works because `QString` is ordered. I'll route `CheckText` through it. The warnings are computed from the extent exactly as before, so nothing they report changes.

The includes need `<map>` and `<tuple>`. `ImageBoxes` goes away and `CoveringImage` takes its place.

A test should pin down the "first later image" choice when images nest. In a document where a small image holds only the button and a later full-screen image holds everything, each entry should be named under the full-screen image, except the button, which should name the smaller one. The small image itself should also be reported under the larger one. I'll compare the exact list of "hidden" findings, item and text, so that both the choice of image and the wording are fixed.